When creating an Einsatz, a failure to write the pay (Sold) rows must stop the whole transfer. It should happen before any absences are written. The error should be reported, the dialog should stay open, and no Einsatz and no UserLog entry should remain.

The existing test covers one path. Confirming the Teilnehmer rate question and cancelling the Kursleitung one leaves the dialog open. Afterwards there are no Einsatz rows and no UserLog rows. It does not cover the case where both questions are answered with OK but writing to PersonEinsatz then fails. In that case the transfer must stop cleanly. The pay write probably has to come before the absences, and it all has to run inside one transaction, so an abort rolls everything back. I still need to check the order and the transaction scope in the create handler.

To force the failure without special hooks, I add a BEFORE INSERT trigger on PersonEinsatz that raises ABORT with "Sold gesperrt". It goes in the same test, after the cancel step, so the closing checks cover both paths. The test then clicks Create again, answers both questions with OK, and expects a report containing "Sold gesperrt". The dialog must not end, and the count checks on Einsatz and UserLog must still be zero.